On a first start, the confirmation overlay that lists the taken shortcuts is itself an override-redirect window belonging to our own process. The menu detection counts it as an open popup menu, which gives wrong menu state. The overlay should be treated as a tooltip and ignored.

`menuWindowsOf` goes through the top-level windows and treats any window that is override-redirect and `XCB_MAP_STATE_VIEWABLE` as a popup. It then checks `_NET_WM_PID` against the target pid. Our confirmation overlay passes both tests: it is override-redirect, and on a first start it is mapped to show the taken shortcuts. When the pid being queried is ours, the overlay comes back as a menu rectangle. I plan to skip windows whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_TOOLTIP`. Excluding by our own window id would couple this code to the overlay's internals. The type check also correctly filters real tooltips from other applications, because tooltips are not menus.

The overlay has to actually set the tooltip window type. I still need to confirm that it does, and that other code has not changed that. A window with no type property yields an empty optional from `atoms()`, so it keeps its current handling. I put the check before the PID lookup so no extra round trip is wasted on a skipped window. A test should map an override-redirect window typed as a tooltip with a matching PID and check that no rectangle is reported for it. The same window typed as a popup menu should still be reported.